In the printed or exported measurement report, the "Diagramm" heading can land alone at the bottom of a page, and the chart then starts on the next page. The chart section should always begin on a fresh page together with its heading, so the report reads cleanly.

Right now reportHtml closes the results table and then appends a plain h2 "Diagramm". After it come the optional prognosis paragraph and a paragraph holding kChartPlaceholder, which is presumably replaced by the chart image later. The chart is too tall to fit below the tables. The layout engine therefore keeps the heading (and perhaps the prognosis text) on the current page and pushes the chart over, which leaves an orphaned heading. I put a page-break-before: always style on that h2. Then the heading, the prognosis and the chart all start together on a new page. Qt's rich-text engine probably honours this property on block elements when it paginates. A break after the table would do the same, but tying it to the heading keeps the intent local.

A test should check that the heading sits on the page where the chart is. Reading PDF text through pdftotext is probably too fragile. The tests may instead need to check the HTML or the document layout, and the test helpers need a look to see what that verification relies on. Any exact-string check on the old h2 markup will need updating.